The project menu has no quick entry point outside the ribbon. When the top-menu-button setting is on, a small project button should sit on the main window's top-left corner. It should follow the window as it moves, shows, hides or is maximised, so project actions stay reachable.

Today TGUI builds the ribbon, grid holder, status band and search pane. ApplySettings only syncs the ribbon, the status pane and auto-save, so Settings.AllowTopMenuButton gets no floating control. I'll add a small button widget owned by TGUI. Its Follow method takes the setting and places or hides the button. For now a click shows the Mn_Project action's tooltip at the cursor. The placement maths goes into a free function, ProjectButtonPosition(frame rect, maximised, button size). That way I can test it without a live window.

A normal window gets the button a little outside its corner: 8 pixels up and left for a 40-pixel button. A maximised window at the screen origin would push the button off-screen, so in that case it sits flush at the corner. The button must track moveEvent, showEvent, hideEvent and WindowStateChange, plus a once-a-second re-sync as a fallback. I still need to check whether resizeEvent should also call Follow. The test pins both cases.